The picture converter trusts whatever size a file's header declares. A file of a few dozen bytes can claim to be many thousands of pixels on a side, and the tool then spends hundreds of megabytes and seconds decoding and scaling it. Such pictures, and pictures that declare no pixels at all, should be refused quickly, with a one-line message saying why. Error messages also copy file names and option values straight to the terminal, so control bytes in them reach it unchanged. Every failure line should be plain printable ASCII.

Right now loadPicture opens the file and calls stbi_load_from_file at once, asking for three channels. Whatever width and height the header claims is decoded, and the buffer is then copied into picture.pixels. Nothing bounds that size. On the error side, run builds its failure line by joining "tfxconv: " with the parser's message, and that message can hold an option value or a path byte for byte. An escape sequence or a newline in either one goes straight to the terminal and can split the one-line message.

For the size, I will read the header first with stbi_info_from_file and judge the dimensions before any pixels are decoded. Rejecting later, on the decoded buffer, would be too late, because the memory and time are already spent. A width or height below 1 gives "holds no pixels". A side over kMaxSide (16384), or a width times height over kMaxPixels (1 << 25), gives "is too large" along with the declared size and both limits. I compute the product in long long. Both limits go in the header so the documentation and the check agree. Every path has to close the file, so an unreadable lambda shares the stb failure-reason text between the info step and the decode step.

For the messages, a printable function turns every byte outside 0x20 to 0x7E into \xNN with lowercase hex. This includes newline, DEL and UTF-8 bytes. Escaping only control bytes would be simpler, but putting non-ASCII through as well keeps the output independent of the locale's charset. In run, a fail lambda adds the prefix, escapes the message and appends one newline. The other failure returns in run probably need to go through it too, and I still need to check each one.

The tests build a minimal 24-bit BMP in memory. Three declared sizes must come out as "too large": 9000×9000 (too many pixels in all), 40×3000000 (too tall) and 20000×1 (too wide). A 4×0 picture must give "no pixels". In every case the status must be 1, stderr must hold exactly one newline, and no output file may be written. A separate test checks the escaping directly and checks that a --converter value containing ESC and BEL produces no ESC in the error and only a final newline.